Each menu setup module (admin, reports, registers, bills) keeps its own private copy of the small helpers that open a form as an MDI child or as a modal dialog. The copies have already drifted apart. Menu commands should open forms the same way everywhere, defined once.

Today every setup file has an anonymous-namespace showChild template that forwards to commands::ShowChildForm<T>. Admin and reports also have a showModal that builds the form on the stack and calls exec(). The two showModal copies differ. The reports one turns off Qt::WA_DeleteOnClose before exec(), with a comment that the retail reports are modal and live on the stack. The admin one does not. If an admin dialog sets delete-on-close itself, closing it would delete a stack object, so the reports behaviour is the one to keep.

I will move both templates into the commands namespace in a new commands/MenuWindows.h, which replaces the ChildWindows.h include. The showModal there must keep the setAttribute call. Each setup file then pulls the helpers in with using-declarations, so the registration lines stay as they are. I still need to check for other includers of ChildWindows.h. A test should open an admin dialog and close it, and confirm there is no double delete.